Printing to the built-in "Print to PDF" printer from the command line is slower than it should be. It loads Qt's print support plugin and asks CUPS for its default printer, even though no CUPS queue is involved. If DISPLAY or WAYLAND_DISPLAY is set, it also connects to the display, although the command line never shows a window. The PDF job should write the same file as before (Letter, full page, same resolution and orientation) without any of that. Real CUPS queues should keep working as they do, and an explicit QT_QPA_PLATFORM should still be honoured.

Today QtPrinter always owns a QPrinter built with HighResolution. For "Print to PDF" it switches that printer to PdfFormat, sets the output file and Letter paper, and uses setFullPage(true). Simply constructing a QPrinter pulls in the print support machinery, which asks CUPS for a default printer before we ever say we only want a file. On top of that, ensureGuiApplication uses the real platform whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a command-line print from a desktop session loads a windowing plugin just to measure fonts.

For the PDF case I want to paint on a QPdfWriter instead. It is a QPagedPaintDevice like QPrinter, so the painter, page size, orientation, newPage and pageLayout calls all work on it. To keep the output matching, I set its resolution to 1200, which I take to be what HighResolution gives a PDF. I also give it a Letter, portrait page layout with zero margins, which stands in for setFullPage(true), and use the document name as the PDF title. The CUPS path stays on QPrinter with the same settings as now.

I considered keeping a single QPrinter and merely delaying its creation. That would still load the plugin for PDF jobs, so instead I hold the device as a std::unique_ptr<QPagedPaintDevice>. Next to it I keep a raw QPrinter pointer that is set only for a CUPS queue, for the two things only a printer has. Those are setCopyCount, which a PDF file has no use for, and printerState, which endDoc checks for QPrinter::Error. Everything else goes through the device. Orientation is still applied after the page layout, so a landscape job still reports a 15840-twip page width from fullRect in points times 20.

For ensureGuiApplication I plan to drop the DISPLAY and WAYLAND_DISPLAY checks. Unless QT_QPA_PLATFORM already names a platform, it should force offscreen. Fonts and printing need no display, and a user who really wants a platform can still set the variable. The comment in the header should say this instead of "without a display". I still need to look at whether anything else relies on a real platform being loaded here. I don't expect so, since the command line shows no window.

The edge cases stay as they are. painter_.begin failing still throws "Cannot write" with the path for PDF. A failed end still removes the half-written PDF. A queue that isn't valid still throws "Printer not found". setPaperLetter still refuses once the page has started, and newPage still throws without an active painter. Separately, the Printer, PrinterList, PrinterInfo, PrintJobSetup, Surface, Picture and Orientation types now live in the app namespace rather than layout. So this file, its header, print_job and the test fakes all switch to the app:: names, and the header include moves to core/app/printer.h. The kPrintToPdf message constant still comes from layout::msg.

A test should open "Print to PDF" with a landscape setup on the offscreen platform and no DISPLAY. It should check a few things: pageWidth is 15840, painting and endDoc produce a file in the expected folder, and the file has a single Letter landscape page. Ideally it would also compare the result against what the QPrinter path produced, to confirm it matches. The existing fake-printer tests only need their namespace updated, and should keep passing unchanged otherwise.